Reading a skin file currently copies its bitmap pixel data out of the loaded file bytes. Decoded pictures should instead refer directly into the file's shared byte buffer, so a load avoids a second full copy of the image data. A test should guarantee this sharing.

The test named ReadErrorsGiveTheEditorsMessageAndTheSystemsReason checks that a missing file reports the system's reason. It then opens a.skn, saves b.skn and compares the bytes. Nothing checks how the decoded pictures hold their pixels, and I suspect the reader copies them into separately owned storage. I want a bitmap's rows to be a slice of the SharedBytes buffer that ReadFileBytes returns. That means ReadSkinFile needs an overload taking the shared buffer plus a SkinFileFormat, and Bitmap has to expose its row storage along with a way to ask whether it shares an owner with another buffer.

I'll keep the existing round-trip check and add a sliced read of b.skn with kSkn. The new check asserts that bgTop's bitmap rows share an owner with the file buffer. Comparing owners, not raw addresses, keeps the check valid even when rows start at some offset into the file. The test also gets a new name, because it now covers the slicing as well as the error reason.